Several result dialogs and reports format numbers in their own ways. The Brownian-walk code and the Hurst and wavelet code each print values differently, including how they show a missing value and a negative zero. The same number should print the same way everywhere it appears.

In this file, Value prints with "%lf". It returns "undefined" for NaN and turns "-0.000000" into "0.000000". The Hurst and wavelet dialogs use a separate ResultText helper from the sequence code. Keeping two private formatters means the rules for NaN and for negative zero can drift apart. I want one shared PrintedValue in imaging, which takes the format, the value and a precision of 6, and I want every caller to use it. Tweaking each local helper separately would just keep the duplication.

Value stays as a thin wrapper, so the call sites in this file do not change. The main risk is a change in behaviour. PrintedValue has to return "undefined" for NaN, print zero for any value that rounds to negative zero (not only an exact -0.0), and match "%lf" output otherwise. Tests should pin exactly those three cases. I also need to check whether ResultText still has any callers before I delete it.